In the file browser window (TFinder_Form), Esc always closes the whole window, even when a drop-down list is open, for example the list of file types. A user who only wants to dismiss that list loses the browser. Esc should work as it does in a dialog: the first press closes the open list and leaves the selection as it was, and only a later press closes the window. Separately, the window's fixed size and its buttons' fixed sizes can cut off or cover text when the system fonts are larger than expected, so every text should show whole.

Today the browser builds a QShortcut for Qt::Key_Escape that calls Button2Click. A window shortcut is matched before the focused widget sees the key, so when the FilterComboBox list is open, Esc goes to the shortcut and the form closes with the popup still pending. The fix is to stop claiming Esc up front. I will handle it in keyPressEvent on the form instead: if the event matches QKeySequence::Cancel, call Button2Click, and otherwise pass it to QWidget::keyPressEvent. A popup that is open takes the key first and consumes it. Keys that a child ignores propagate up to the form, so Esc on the line edit or the tree still closes the window. That is how dialog Esc behaves, and it keeps the existing test where Esc on FindLabeledEdit deletes the form.

I considered keeping the shortcut and checking QApplication::activePopupWidget() in the slot. That adds special-case logic and still depends on the shortcut winning. The event-order approach needs no such check. The QShortcut include goes away and QKeyEvent is included, with the override declared in the header.

In the same pass I'm fixing text clipping. The fixed 538×465 size and the 75×25 geometries for ZnajdzButton and Button2 assume particular font metrics. I'll place those buttons with placeGrown, and after buildControls I'll size the window with grownSize, using the same base sizes and a margin of 8. This probably keeps the layout the same at the expected metrics and grows it only when text needs the room.

Tests should pin down the following. With the type list opened by Alt+Down, one Esc sent to the key target hides the view and leaves the form alive and visible with currentIndex unchanged at 0. A second Esc, once deferred deletes are flushed, destroys the form. A separate test should show the form and assert that textsCutOrCovered reports no faults with this system's fonts. Its helper header and usertyping's keyTarget are included in the test.